Three test files (capture, playback and fault injection) each define their own small session class. Each one sets the transport to 240 BPM at 1000 Hz, owns a test host and an effect driver, and feeds ramp blocks while it tracks the position. The copies have drifted in what they offer and in their field names. They should share one session, so the scenarios read the same and the timing conventions are stated in one place. The fault-injection file should also keep to capture-buffer failures. Its check that an effect which cannot be fully built is never handed to the host belongs with the host-binding tests.

Today the fault-injection Session builds its own TestHost and calls setTransport on host.timeInfo with 240 and 1000. It turns off host.recordCalls, wraps the host in an EffectDriver and starts position at kBlock, because a first block at the origin counts as a standing transport. Its play() feeds rampBlock(at, kBlock) and keeps a copy in a lastInput member, so expectPassThrough can compare output to input bit for bit. The capture and playback files carry near copies with runAt, stand, an optional rampOrigin and their own captureStandardLoop. I want them all to use one shared ramp session and to document the 1000-frame loop and bar once, in that session's header.

For this file I derive Session from the shared session instead of aliasing it. I still need the destructor that calls clearAllocationFailures and the kVorblex and kEnvelope set-up in the constructor. The helpers expectPassThrough, restartCapture and expectLoopCapturedAndPlayed stay here too. The constructor only has to move position to kBlock, because the shared session starts at 0. I drop the stored lastInput. The shared session's lastInput(frames) rebuilds the ramp from lastStart, and the failure messages now report lastStart instead of position - kBlock. This only holds if the rebuilt ramp matches what play() actually fed. It does as long as rampOrigin stays 0, which nothing in this file changes. Whether the shared session also turns off call recording on the host still needs a look; if not, this file may have to do it.

One ordering detail changes. Before, the diagnostics capture was declared before the driver, so it existed when the effect was created. Now the base is built first and the derived diagnostics member after it. Anything logged while the effect is created would go uncaptured. The tests here count "Allocation error\n" only after failures injected once the session exists, so I expect no difference, but I'll keep it in mind if a count comes out one short. The destructor still clears the injected failures before the base tears the effect down, which is the same order as before.

The test EffectThatCannotBeCompletedIsNeverHandedOutAndTheNextOneWorks goes out of this file. It builds a bare TestHost and asks createEffect to return nullptr under failures at effectObject and sliceRecord. That is a contract of the host binding, not of capture. The header comment now points to tests/host_binding_test.cpp for it, so the check has to live there. The second half, where a later session passes audio through and then captures and plays a loop, mostly repeats the first-set-up test that stays here. With the shared session, the include of effect_driver.h gives way to the shared session's header.

Other files move in step. The capture and playback sessions become plain aliases, and captureStandardLoop now returns a result that callers wrap in ASSERT_TRUE. engine() there is typed as EngineState, and geometry tests reach transport and state through the driver's new accessors. I'll need to check that kBlock here still equals the shared session's default block length of 250 frames, since play() is called without a size.

Afterwards the remaining fault-injection cases must still pass unchanged. A failed first set-up passes audio through until a restart. A failed set-up while playing drops the old loop, logs exactly one allocation error and recovers after a loop-length change. The moved host-binding check must still show nullptr for both sites, and a working effect on the next attempt. Running all of this under AddressSanitizer is worthwhile, because the point of the file is that no missing buffer is ever touched and nothing leaks.